The run-end test repeats the scenario the running-file test already walks through, and the test suite is being trimmed. Two run-end promises are only checked in the repeated test, though: after a run ends, setting.ini records current_task=0, and only the break task ("Break") runs. These must stay covered.

The RunningFile test drives a run to its end. It checks that the running file is gone and that timelog.csv holds the two one-hour lines for A and B. The separate RunEnd test sets up almost the same sequence, once with the log free and once with it held. I want to drop that near-duplicate. Before I do, I need to carry over what only it asserts: setting.ini contains "\r\ncurrent_task=0\r\n", and runningTaskName is "Break" afterwards. Adding those two expectations right after the timelog check keeps each promise pinned at the moment the run ends, without setting the scenario up twice.

The held-log case and the unsaved-lines file are probably exercised later in the RunningFile test, where lines no file takes stay for the next start. That still needs a look. So does whether the RunEnd check that the task names are saved (the "02=B" line) is covered somewhere else. The KeepFileAside checks are going away alongside this, so their coverage needs confirming elsewhere too.